The tests and the throughput benchmark still reach the chat connection through the process-wide AgentsManager singleton. The chat should instead be owned by the app state's conversation. That gives each test its own connection and stops chat state from leaking between cases or hiding behind a global.

In this test, the wait before the console counts as shown checks several things: the agent is shown, the conversation has stopped loading, AgentsManager::shared().chatBot() reports connected, and the hub has exactly one open user connection on the agent's channel. That is the only reason the file includes agentsmanager.h. Once the conversation owns its chat bot, the singleton's bot may no longer be the one connected for this AppState. So the check has to ask m_state->conversation()->chatBot() instead, and the include goes away. The remaining conditions and the 10000 ms timeout stay as they are.

The same substitution is needed in the sibling tests. In the benchmark it becomes state.conversation()->chatBot(). Sends that went through AgentsManager::sendChatMessage become chatBot()->send. In the socket test, the bot is the fixture's own m_bot. The ChatMessageActions helpers move to the reply helpers and to Conversation. After that, each test should still pin down that the conversation's own bot connects once per channel, and that messages arriving while the user is away are stored only once.